The Qt form and the Windows form each carry their own copy of the card-game logic. Both hold a tally, apply its assignments to pictures by (row, element) slots and handle rank-button clicks, right presses and reset themselves. This duplication lets the two ports drift apart, and it leaves the Qt form exposing test-only lookups by control name. The game state and its rules should live in one place that both windows share. The forms should only build controls, pass input along and show what changed, with behaviour unchanged on both platforms.

Today the Qt Form owns a Tally directly. It has onRankButtonClick, onRankButtonRightPress and onResetClick handlers that call an apply(Assignment) step, and a describeRemaining(row) helper for the accessible "剩 N 张" text. Pictures are stored in an array sized kRowCount * kSuitsPerRank and indexed by a slot(row, element) helper. Lookup goes through control(name) with strcmp over the control table, and through picture(row, element), both kept for tests. The Windows Form does the same with its own slot helper (using a literal 4), its own handlers and apply.

I want a shared Board that holds the game state and reports changes through a View interface with two callbacks. cardShown(card, shown) covers one picture, and rowRemaining(row, left) covers a button's count. Each Form privately implements Board::View and holds a Board constructed with itself, so the buttons just call board_.play(row), board_.undo(row) and board_.reset(). I could keep an apply step and let the board hand back assignments, but that would keep the translation in each form. A push interface puts the rules in one place. Pictures become indexed by card number (kCardCount entries, with CardPicture constructed from the card). Buttons go into rowButtons_, sized kLastRow + 1 and indexed by row, so rowRemaining can reach a button without a name search. Index 0 is unused, and focus goes to rowButtons_[1] instead of control("Command1").

Once this is done, control() and picture() go away along with cstring and the pictures include. That means the tests that used them have to move to driving Board directly through a fake View. Those tests should pin down that play, undo and reset produce the expected cardShown and rowRemaining calls, including undo on a row with nothing played. The rowRemaining callbacks still have to update the accessible description when describing_ is on. The Windows side needs a matching conversion of its message handling.